Every single keystroke, whether from the caller or the sysop, has to be wrapped in a temporary one-character string before it can join the typed-ahead buffer for the door program. This makes the relay loop noisier than it should be and builds a string per byte. Appending one byte, or any run of bytes, should be direct. The typed-ahead limit must behave exactly as it does now.

Right now `addTyped` takes a `const std::string&`. That forces both per-byte callers to build `std::string(1, static_cast<char>(...))`: `takeSysopKeys` for a key's character, and the caller-read loop in `runDoorOnPty` for each `readChar()`. I want the general form to take a `std::string_view`, so any byte run can pass without a copy. I also want a small overload taking a `uint8_t` that wraps its one byte in a view and forwards to it. The limit check stays the same: bytes are appended only when `typed.size() + bytes.size() <= kTypedAheadLimit`, otherwise they are dropped. So behaviour does not change; the call sites just become plain `addTyped(typed, key.character)` and `addTyped(typed, caller->readChar())`.

There are edge cases with the overload. `readChar()`'s return type still needs a look. If it is `int` or `char`, it converts to `uint8_t` the same way the old cast to `char` did, and nothing can quietly pick the `string_view` form. A zero byte from the caller is still appended as one byte, because the view carries an explicit length of 1. `terminalBytesForKey` probably returns a `std::string`, which converts to a view. If it returns a `const char*`, that also converts, but I should confirm it is never null. A test should pin three things: a single byte is appended, including 0x00; a multi-byte escape sequence is appended whole; and input that would push past `kTypedAheadLimit` is refused while input that lands exactly on it is accepted.